When the program runs unattended with /auto, a script that starts it has no way to tell whether a backup was actually made. A failed run, or a second copy that quits silently because another copy is already running, still ends with status 0. The failure reasons also reach nobody unless no display is present. Scripts need a non-zero exit and the reasons on stderr.

Today the window emits backupSetWritten when a set was made and backupFailed with only the set's path otherwise. The program entry reports either one to stderr only when headless, and it always exits 0. That covers the early End outcome from load() when the instance lock is taken, and the programEnd path, which calls QCoreApplication::exit(0). Nothing on the window records whether the run succeeded, so there is nothing to return. I'll keep a backupNotMade_ flag on the window and expose it as exitStatus(), which returns 1 or 0. cmndBK_Click sets the flag when the result is not complete. load() sets it when the lock is missing, but only if the command line wants /auto, since a plain second start did not intend to back up. backupFailed gains a QStringList of the problems the user was shown, so the entry can print them whether or not anyone watches.

Tests should pin down three things. A clean /auto /close run gives 0. A run whose set folder is blocked by a file gives 1, and its first reported problem names that folder. A second copy gives 1 for "/auto /close" and for "/auto", and 0 for an empty command line, with no set written in any of these cases.